The shared failure-handling code in the native extension has the module name "talvane_rs._native" hard-coded. That name appears in the generic failure text, in the stderr reports, in the messages about resuming an internal failure, and in the name and doc of the InternalError exception. We are adding a second extension module, talvane_rs._analysis, that links the same boundary code. Its failures would be reported and raised under the wrong module's name. Each module should name itself in these texts and define its own InternalError with its own docstring. The behaviour of _native should stay the same.

Right now this file holds a constexpr kGenericFailure, "unexpected failure inside talvane_rs._native". It is used by must() when a CPython call returns null without setting an error, by take_error_text() when there is no exception type, by resume_nested_internal() when there is no value, and in fail() for the "a Python call failed without an exception" path and the catch-all. report() and resume_nested_internal() also put "talvane_rs._native:" straight into their PySys_FormatStderr formats. internal_error_type() creates "talvane_rs._native.InternalError" with a fixed docstring that mentions a gate's threshold limits. All of this is fine while only one module links the file. The new _analysis module includes the same convert headers and throws py::ErrSet through the same boundary, so this code would mislabel its failures.

Several approaches are possible. I could pass the module name into boundary() and must(), but that touches every call site and every signature. I could keep a runtime global that each PyInit sets, but then the texts depend on init order and could be read while still empty. Each extension is its own shared object, so the cleaner option is a link-time symbol. The header declares `extern const ModuleTexts kModuleTexts` with a `name` and an `internal_error_doc`, and each module's translation unit defines it. The _native objects file gets `.name = "talvane_rs._native"` together with the current doc. _analysis defines its own, and probably drops the threshold-limits wording, because it raises ValueError for out-of-order limits instead.

The string can no longer be a constexpr concatenation, so I replace kGenericFailure with a small generic_failure() function that builds a std::string from kModuleTexts.name. All the call sites already accept a std::string: raise_internal, report, the InternalFailure constructor, and take_error_text's return value. The stderr formats take the name as an extra %s argument. resume_nested_internal prints two lines, so its format needs the name passed twice. internal_error_type() builds `name + ".InternalError"` into a local std::string and passes c_str() to PyErr_NewExceptionWithDoc. Python copies the name while creating the type, so the temporary does not need to outlive the call.

There are edge cases to check. generic_failure() allocates, and it is called inside fail()'s catch (...) handler and after a bad_alloc could already have happened. The bad_alloc branch does not use it, so memory exhaustion reporting is unchanged. In the catch-all, an allocation failure there would be a new throw from inside a noexcept function. That is a small risk I accept for now, but it is worth noting. The must() call site wraps the result in std::string(...) even though generic_failure() already returns one. That is harmless.

Other places need to change with this. The includes, because the header now needs <string>. The objects file, which must define kModuleTexts. The new _analysis module, which must define its own. Every module that links this file must define the symbol, or the link fails, which is the failure I want. The capsule holder names in the values file are shared across both modules too, so they move to a neutral "talvane_rs." prefix.

Tests should check three things. First, talvane_rs._native.InternalError keeps its qualified name, its docstring, and its BaseException base. Second, the _analysis module's InternalError is a distinct type whose name starts with "talvane_rs._analysis". Third, a forced internal failure in each module writes stderr lines prefixed with that module's own name.